The JPEG encoder overlaps transform with coding, but all Huffman coding runs on one thread, one band after another. For large pictures that serial coding limits throughput. Bands should be coded in parallel, and the output must stay byte-identical to serial coding.

Today CJpeg::Encode transforms the picture band by band. EncodeMcuRows walks one band's MCU rows from host_block_image and feeds each MCU to compressor.EncodeMcu on a single coder thread. That coder carries the DC predictions and the stuffed bit stream from band to band, so only one band can be coded at a time. To split the work I need each band to start from known DC predictions. The compressor can give me those cheaply with AdvanceDc, which moves the predictions forward without coding anything. Each band then codes into its own JpegSegment as plain, unstuffed bits, and AppendSegment stuffs them into the file in order. Sharing one BitWriter across threads would not work, because stuffing and byte alignment depend on every bit written before.

In the class, EncodeMcuRows gives way to a generic MCU walker in the source file. Both the DC advance and the segment coding use that walker. The class also keeps a segments vector with one entry per band and reuses it across pictures so its buffers stay allocated. FreeAll must clear this vector. Only the bands that the picture's MCU rows actually reach get used. Tests should check that a picture with several bands produces output byte-identical to serial coding. They should also cover widths that are not a multiple of 16, a last band that is partial, and 0xFF bytes that land where two segments join.